When an analysis fails because the structure is unstable, the message only says "Structure is unstable - Aborting analysis". It gives no hint why. The title also reads "modGauss Elimination Error". The message should name any stretch of beam that no E or I definition covers, since that is the usual cause, and the title should read plainly.

Today ReportUnstable shows one fixed message, UnstableText, under GaussTitle. It then empties the model and the tables, restores the model from s.AnalysisCopyPath and sets CalcError to -1. The title string is "modGauss Elimination Error", and it leaks into both the GUI and the CLI's stderr. A user whose E stops at 10 m on an 11 m span gets no clue that this gap is what made the stiffness matrix singular. modCheck::CoverageWarnings already produces exactly that sentence, for example "E is not defined from 10 m to 11 m: that stretch carries nothing." So I append each coverage line to the unstable text with MessageLines rather than write a second diagnosis. It has to run before ResetModel, or the model is gone. When nothing is uncovered, the text stays the plain message.

The title becomes "Gauss Elimination Error". The header comment must describe the extra lines. Tests should pin the combined text, joined with "\r\n", and the new title. They should also check that the model is still restored.